When a client asks to replace the configuration or uploads a new project and then disconnects partway, the admin server carries on as though the client were still waiting. It may go ahead with the replacement and a restart that nobody will hear about. The replacement routes should be able to tell whether the requesting client is still connected, so they can react when it has gone.

Right now the exchange hands put_config a copy of the state, the parsed JSON and the restart timeout, and hands upload_project the copy, the body reader, the boundary and the options. Neither is told anything about the connection. The request body already has peer_closed(), which checks on the spot, without reading, whether the peer has closed or broken the connection. The server-side check that backs it now goes through a shared peer_gone() helper instead of an inline poll. So the information is there; the routes just can't reach it. I don't want the admin routes to depend on http::RequestBody directly. Instead I'll pass them a small ClientPresence interface from admin/client_presence.h with a single connected() method. In this file that becomes SessionPresence, which wraps body_ by reference and returns !peer_closed(). Both route signatures gain a ClientPresence parameter, and their definitions and any other callers will need updating.

The wrapper lives on the coroutine frame for the length of the co_await, so the reference stays valid while the route uses it. Tests should open a PUT config and a multipart upload (the new multipart helpers cover the upload), close the client before the route finishes, and check that the route notices. They should also check that a client that stays connected still gets its normal reply.